The test and benchmark sources order their includes inconsistently: project headers come after the Qt and standard ones, in no fixed order, and blank lines split system groups. Every file should use one predictable include layout, so that diffs stay small and an automatic formatter gives stable output.

In this benchmark, the quoted project headers (Spread.h, app/MirkMainForm.h, cache/AddedCacheFolders.h, the platform headers, and the support/TempDir.h and support/TestEnvironment.h helpers) sit at the bottom, after the Qt and C++ standard library includes. The layout I want is: the file's own header first where it has one, then all quoted project headers sorted alphabetically, then Qt headers, then the remaining angle-bracket headers merged into one sorted block. That matches what clang-format's include sorting with regrouping would probably produce. This file has no own header, so the project block goes straight after the leading comment, and its alphabetical order stays the same.

The same reshuffle applies to the other test files. There, gtest, POSIX headers such as fcntl.h and unistd.h, and dlfcn.h get folded into the sorted standard block. Reordering could expose a header that silently depended on something included before it. So the check is that every target still builds, and that the formatter leaves the files unchanged when run again.